The model manager reads the job database's Model table once, at engine start-up. A model that another program registers while the engine runs is ignored until the next restart. Worse, the garbage collector may delete its descriptor and attached files in the meantime. Models registered at runtime should be picked up, computed, and have their files kept.

Today the constructor calls load() once. It fixes rowMashes and tableRead before the manager is shared. getHashList() then answers from that snapshot, so a row added later is simply unknown. Its descriptor and the files its element properties name by hash look like garbage to the collector. I want a public reload() that reads the table again. getHashList() should also reread the table at the start of each collector pass, so the hash list always reflects the current rows. Models already held stay held. A later row of a name whose mash differs is loaded and replaces the old one, as at start. A row whose descriptor exists but fails to load goes into a failed set and is not retried, so the error log does not repeat every pass. A row listed before its descriptor file is stored has to be looked for again on later reads.

Because reads now happen after the manager is shared, I need a separate loading mutex for one read at a time. tableRead becomes atomic. The comment on modelTableRead() changes to mean the last read. A failed reread must keep the held models and make getHashList() throw so the pass is cancelled. Descriptor reading moves to ModelFactory::readDescriptor.

Tests should pin down four things. A late row is loaded by reload(). Files survive collector passes. A later row of the same name wins. A failed read throws, leaving models() intact.